The measurement record is one flat bag of fields. The points, file name, saved flag and description sit next to the sweep parameters, the zoom state and the status-panel text. Nothing in the type shows which fields belong to the saved document and which belong to parameters or display. That makes it easy to touch the wrong thing, for example when a text export should copy the data without marking it saved. The record should be grouped into named parts: document, params, view and display. The file-menu tests should then read the document state through that grouping.

Today `MeasurementRecord` exposes `dataFileName`, `dataSaved`, `askFileName`, `points`, `pointIndex` and `description` as top-level members. The same level holds `pulseNumber`, `sweepStart`, the digit counts, a `zoomed` bool with saved pot start/end strings, and `panels.panel5` for the status text. The file-menu GUI test opens a file and asserts on `w.record().dataFileName`. The Save As test checks `r.dataSaved`, `r.askFileName` or `r.dataFileName` after each dialog answer. Because of this flat layout, the tests can't say which facts are "the document" without a reader checking each field.

I am regrouping the record into sub-structs. `document` holds what gets saved or reloaded: points, pointIndex, description, runDateTime, dataFileName, dataSaved and askFileName. `params` holds the sweep and formatting numbers. `view` holds the zoom state, where the separate saved pot strings become a `beforeZoom` axis-text value and `zoomed()` becomes a query. `display` holds the run hints and the panels, where `panel5` gets the honest name `status`. I keep the record as one object rather than splitting it into separate objects passed around. Many callers, like `restoreJournaledRun` and `exportMeasurementText`, take the whole record. Nesting keeps those signatures intact while making ownership visible. `texts` and `resizePoints` stay on the record itself.

For this GUI test file the work is mechanical. Every read of dataFileName, dataSaved and askFileName goes through `document`. The assertions themselves must not change meaning. Save As writes the .dpv file, sets dataSaved true and askFileName false, and records the path. Choosing a text file type still leaves dataSaved true and the file name at m2.dpv. A cancelled dialog after New leaves dataSaved false and askFileName true. The window title and the file bytes checks don't touch the record fields and stay as they are. The `open` helper should keep asserting that the loaded path lands in the document's file name before waiting for the redraw.

The other test suites (journal recovery, text export, the file-command fake host) need the same field moves, including `panels.status` and `zoomed()`. The production code in the form, the file commands and the journal restore probably needs a sweep too. I still need to check every writer to confirm none is left on the old names. The tests should pin down that behaviour is unchanged. Export must stay a copy that doesn't flip document flags. Journal restore must reset the view and the document file state. Save As must keep its existing flag transitions.